Some colours in the UI are hard to read on the ground they are drawn on. Examples are semi-transparent secondary text on a light window, orange or yellow on white, and a user's dark blue list colour on a dark panel. Such colours should be adjusted only as much as needed to reach WCAG AA text contrast against their background, keeping their hue. Colours that are already readable should stay as they are.

Today the colour helpers give semantic and palette colours, but nothing checks or fixes contrast against a given background. A list colour the user picks, or a translucent text colour, gets painted as is. That is how dark blue ends up on a dark window or pale yellow on white. I'll add two functions next to semanticColor. contrastRatio follows the WCAG 2 relative-luminance formula and ignores alpha. withContrast first blends the colour's alpha over the ground, so the result is the colour as it actually shows. It returns that blend unchanged when it already meets the ratio. Otherwise it mixes toward black or white in steps of 1/50, picking whichever extreme contrasts more with the ground, and falls back to that extreme. Mixing toward black or white roughly keeps the hue, which a plain lightness clamp in another colour space might not.

The test needs to pin several things down. The result should be opaque and reach at least 4.5 against the ground. Its HSV hue should stay within 12 of the input for saturated inputs; desaturated grey has no meaningful hue. A colour that already contrasts, like near-black on white, should come back untouched. Black on white should measure 21 as a sanity check on the formula.